Form14's buttons cannot be used from the keyboard. Their captions probably carry access-key markers that are not turned into working Alt shortcuts. Tab also gets caught in the grid and walks it cell by cell instead of moving on to the buttons. Keyboard users should be able to reach and press every command without the mouse.

Right now buildControls creates each command button with its caption passed straight to the QPushButton constructor. Whatever access-key marking the captions in the commands table use is therefore not turned into a working Alt shortcut. Rather than rewriting every caption by hand, I'll create the button without text and let platform::AccessKeyCaption::apply set the caption and its access key. That keeps the caption strings as they are, and any other form that uses the same helper behaves the same way. I'm leaving setAutoDefault(false) as it is, so Enter on the grid or the font size still presses no button.

The other problem is Tab on the results grid. By default a QTableView uses Tab to move between cells, so focus never leaves the grid for the buttons. This grid is only read, so I'll turn off tab key navigation and leave the arrow keys for moving around inside it. A test should check two things: Tab from the grid lands on a button, and pressing each Alt+letter fires its command. It should also confirm that captions with no marker still display correctly.